The safety group of the simulator tests mixes an ordinary read outcome, a read request for a file that does not exist, in with the path-escape and malformed-request checks. I want that group to hold only safety cases, so the suite stays easy to navigate.

Today the SimSafety group includes MissingFileGetsFileNotFound. It sends a read request for "absent.bin" and expects a TFTP_ERROR packet with ERR_FILE_NOT_FOUND and the text "File not found". Its neighbours are about names leaving the folder and malformed requests. A missing file is not a safety concern, just the normal answer to a read of something that isn't there, so the case is misplaced. I am dropping it from this group rather than renaming the group to fit it. The same cleanup also removes overlapping read, write, fault and CLI cases in other test files, and reshapes the CLI fixture so its setup can be reused outside a gtest class.

The risk is losing coverage of the file-not-found answer. Before I finish, I still need to confirm that the error code, and ideally the exact "File not found" text, are asserted somewhere else, probably with the read-path tests or the folder's read-error tests. If they are not, I should restore an equivalent check there instead of here. Removing this case also takes away one use of the RawPeer and harness helpers. Any helper left unused, such as LastSender, should go too, so nothing dead lingers in the test support code.